While a backup waits for a record held elsewhere, the clerk can press Esc to cancel it. If any other key was typed first, the Esc behind it goes unnoticed and the wait carries on. Esc should cancel however it was typed, and the other keys should stay, in order, for the screen that follows.

The wait callback in MakeArchive only peeks at the front of the type-ahead buffer. If that key is Esc, it consumes it and gives up. Otherwise it keeps waiting. So an ordinary key typed before the Esc blocks the front of the buffer and hides the Esc on every later tick. A manual backup then runs on, even though the clerk asked to cancel it. I want a non-blocking scan of everything typed so far. Keys bound to a routine should fire as they would at any key wait. The first Esc is taken and means cancel. Every other key is collected and pushed back with PutKey afterwards, so its order survives. I need to check that PutKey appends in order. A second Esc is not special and is kept like any other key.

The test should add a manual case where 'a' arrives just before the Esc. The backup must still end with "Backup cancelado (Esc)." and no keys should be left unread by the backend. The 'a' must end the wait on the result message, be left for the next screen, and then the buffer must be empty.